Exporting a large report to a spreadsheet matrix keeps every added object in memory, text and picture details included, until Prepare or the last band is done. For a centre's worth of pages this makes memory grow with the number of objects, even when the banded writer only ever needs one band's objects at a time. I want objects added to the matrix to cost memory only for the matrix's rows, columns and styles, with the rest kept off to the side. Layout, band boundaries, object numbering and progress steps must stay exactly as they are now.

Right now AddObject builds a heap TfrIEMObject, copies the memo or rich text into it, and appends it to objects_. Bounds puts a white background object at the front of objects_ when one is needed, then calls PlaceEntries to give every entry its column and row span, and steps the progress. PrepareBands moves the whole vector into pending_, and NextBand moves each band's slice back out. So every object is resident from the first AddObject until the last band is written, and that is the memory that grows with the report.

I am going to hand each object to an ObjectSpill as bytes: a few megabytes stay in memory and the rest go to a temporary file. Only the edges and styles stay as live data. AddObject no longer copies the text into the object. It points at the memo's lines, or at a local rich-text conversion, or at a shared empty list, and passes that pointer to the spill. The background cannot go through the spill because it is made in Bounds, after all the objects have been added, yet it must be number 0. I will keep it in a separate background_ and emit it first whenever objects are read back.

Reading back needs a cursor, a Source. It holds a spill reader, the running object number, and the incremental search positions that SpanOf uses. NextEntry takes the next object, the background first if there is one, and places it. Each pass starts a fresh Source and reads in the same order, so the placements match what PlaceEntries produced. Prepare reads every object back after Bounds and then clears the spill. PrepareBands cannot keep the objects, so it only reads their rectangles through NextRect. A second Source then feeds NextBand, which reads each band's objects as they are needed. That Source is dropped, and the spill cleared, once the last band is handed out. Clear has to reset the Source, the spill and the background as well.

The band-end computation is where the code pushes back. It uses laterTop, the smallest starting row among the later counting objects, which means walking the objects backwards. A spill reads forwards only. I could read the rectangles into a vector first, but that brings back a per-object cost. Instead I will propose an end after each object with the reach so far. When a later counting object starts above an end's reach, that end is withdrawn. Reach never decreases, so the ends that reach furthest sit at the back of the list, and popping from the back while the back end's reach is greater than the new row is enough. An end then survives exactly when every later counting object starts at or below its reach, which is the old laterTop condition. The DropSharedBorders and last-object cases stay as they were.

Progress must still come to eleven steps. The step that followed PlaceEntries inside Bounds moves into Prepare, after the objects are read back. PrepareBands takes its own step after the rectangle pass. I still need to check that the other steps in PrepareBands add up the same way.

There is one visible change in behaviour: objects can now be read only after Prepare or NextBand, so the existing tests that call ObjectByNumber straight after AddObject need a Prepare first. A test for the spill itself should add a few thousand objects, enough megabytes to reach the file, and read them back both whole and as rectangles. It should check long doubles to the last bit, text, flags and picture fields. The banded layout tests should keep proving that the bands match the whole-matrix layout.